When the simulator window can't find or open its course file, it reports the error in a modal message box it creates for itself. That bypasses the application's usual way of asking the user questions. As a result, the main window can't route the prompt, and tests have to intercept a real modal dialog to check the message. The simulator should raise its prompts through the same injected mechanism the rest of the application uses. Tests can then script the answers and read back the message text directly.

Today SimulatorWindow is built from a SimulatorHooks struct that carries callbacks (setCurrentBlock, redrawChart), gains, resources and a records directory. There is no way in that struct to tell the window how to ask the user something. The missing-course-file error therefore probably comes from a QMessageBox raised inside the window. The test has to arm answerMessage before opening the window, then check that it was answered. That is fragile and couples the test to real modal UI.

I'll add an asker member to SimulatorHooks and keep a copy in the window as m_asker, set in the constructor's initializer list. The message-box call sites then go through it. MainWindow::commandSimulator already has its own m_asker, so it passes that along in hooks. That keeps one consistent prompt path rather than the simulator reaching for QMessageBox on its own. I still need to check what the window does if the asker is empty, because tests that don't pass one get a default-constructed Asker. In the test helper, open() takes an optional Asker and moves it into the hooks. missingCourseFileNeitherRunsNorWipesTheRecords then uses test::ScriptedAnswers. It should pin down that exactly one prompt is raised and that its text is "ファイルが見つからないか開けません". Courses must stay unloaded and the title must stay "TrovelKelmo Simulator". With nothing in the file still using answerMessage, I drop its using-declaration.